The NF-e generator emits the scale indicator (indEscala) for every item whose fiscal class sets one, even when the item has no CEST. The indicator belongs only to goods under a CEST, so items without one, like the demo's second item, should omit it.

Right now GrupoProduto reads ITEM_CLA_FIS_IND_ESCALA. It normalises "1" to "S" and "0" to "N". Whenever the result is S or N it fills indEscala_I05d, and for N it also fills CNPJFab_I05e with the company's cleaned CNPJ. Nothing checks whether a CEST was set. So any item whose fiscal class carries an indicator gets indEscala, and possibly CNPJFab, even with no CEST_I05c. The scale indicator only makes sense alongside a CEST.

The smallest fix is to also require that G.Campo("CEST_I05c") is non-empty before filling either field. That way CNPJFab, which depends on the N case, is dropped along with the indicator. This relies on CEST_I05c already being filled earlier in the same function, which is probably true but worth checking. A test should pin down that the demo's item 2, which has no CEST, leaves indEscala_I05d unset.